A node record for a plain box does not mirror the whole transform controller subtree. Some tracks under the transform are left out, so changes to them go unseen. Every sub-animatable under the transform should get its own mirror, and saved records should store the correct count.

Today a fresh RefNode for a default box reports 9 mirrors, and 7 of those fall under "Transform". That is fewer than the default transform controller's subtree really has. The walk that builds mirrors probably stops one level short or skips some child tracks. With the walk fixed, the same box yields 10 transform rows and 12 mirrors overall. The extra three all sit in the transform subtree, so the mirrors outside it stay as they are.

The saved record writes the mirror count in chunk 0x0022 as a 4-byte little-endian integer, so that value becomes 0c 00 00 00. The other chunks keep their fixed lengths, so their offsets and bytes in the dump are unchanged. Everything that prints or compares the count has to move together: NumMirrors, the "RefAnims:" lines in PrintData and GetDescription, the sorted mirror string after Update (still one K and one T, now with ten dots), and the row count before and after a controller replacement. The chunk test should pin the exact saved bytes, so a wrong count in the file is caught and not just a wrong in-memory number.